The project model is growing to cover more of the catalogue: tolerations gain a toleration-seconds setting, and a daemonset can now turn on hostPID itself. The value-checking tests should keep compiling against the wider toleration record. They should also keep telling a real injection apart from a key the templates are meant to render, so a guard failure always means a text field changed the document.

In CheckValuesTest, the toleration case builds a Toleration from four strings. The toleration record now carries a fifth member for the seconds, so I give it an explicit empty fifth element, {}. That keeps the initializer complete, probably avoids missing-initializer warnings, and matches how the manifest tests now write tolerations. The expected refusal message about daemonset.tolerations.0.effect holding a line break stays the same, because only the effect holds the carriage return.

The bigger issue is EveryTextFieldOfTheModelIsGuarded. It sets each text field to "x\nhostPID: true" and to "x: {hostPID: true}". It then parses any output that renders, collects every key, and expects none named hostPID. Now that hostPID is a real daemonset setting, a rendered document may contain that key for a legitimate reason. The probe would then confuse intended output with an injection. I am switching the payload and the key check to "injected", a name no template should ever emit. I still need to confirm that no template or catalogue section renders an "injected" key. The test should still pin down that every text field either gets refused or leaves the parsed documents without the foreign key.